A MIDI keyboard plugged in today does nothing in the mini keyboard window. Notes played on it should be written into the score the same way computer-key presses are written, and the keys should light up on screen. Space and the mute pad should also signal that the melody has gone silent.

In MiniKeyboard, a computer key press writes its two-letter code into ScoreText, restarts Timer1 and resets DurationCount. A mouse strike only sounds its box. Nothing lets a note that arrives from outside reach the score or the box colours. I am adding writeInputNote, which takes a NoteKey and mirrors the key-press path: it sets CurrentNoteOffset, appends the code, restarts timer1_ and zeroes DurationCount. It does not sound the note, because MIDI playback happens elsewhere and sounding it twice would double it. Passing a NoteKey keeps the code and offset paired. The new keyForOffset returns nullptr for black keys, MB and offsets above MA, so the caller has to skip those.

showInputKey draws a box as pressed or up, the same as the mouse does, and ignores offsets that fail validOffset. The window also needs two signals. stopped fires from the space-driven stop, and muted fires from mutePadTouched, so whatever routes MIDI input can drop notes it is still holding. KeyboardEngine gets the matching writeInputNote and stopped.

Tests should check that writeInputNote appends exactly the key's code, resets DurationCount and sounds nothing. They should check that showInputKey ignores an invalid offset, and that stopped and muted fire once each.